This test file carries its own workaround that sends Qt's user settings, such as the files last used, into the test's own home so they stay out of the user's configuration. That isolation should hold uniformly for every test, not depend on a trick repeated in each test file.

Today a static initializer, sbReglagesIsoles, runs before the tests. It reads XDG_DATA_HOME, and only when that is non-empty calls QSettings::setPath for NativeFormat and UserScope, pointing it at a "reglages" directory beside the data home. The comment explains why: pointing XDG_CONFIG_HOME there would also work, but LeakSanitizer then fails on a library Qt loads. If XDG_DATA_HOME is empty, nothing is redirected and the test quietly writes to the real user settings. Each test that needs isolation has to copy this lambda, which is fragile.

I want the isolation to live in one shared place that every test gets, so this file no longer needs the lambda or its QSettings include. That place still needs a look to confirm it exists and covers the empty-variable case the lambda ignored. A test should check that running the suite leaves the user's stored list of recent files untouched, with settings ending up under the test's own home.